Combining several source files into one translation unit, as in a unity or jumbo build, currently fails because file-local helpers with the same name in different files collide. The project should build that way while the XML check behaves exactly as it does today.

In this file, `check` reads the document with a stream reader and stops at the first problem. If `budget.admit` rejects a token, it reports `budget.refusal()` at `budget.refusalPlace(reader)`. If the reader itself errors, it reports `reader.errorString()` at the reader's line and column. Both paths go through a file-local helper, `refuse`, which fills `message` when the pointer is non-null and returns the result. Because the helper sits in an anonymous namespace, it is private to the file only while the file is compiled alone. When sources are merged, the anonymous namespaces merge too, and a generic name like `refuse` can clash with a helper of the same name elsewhere. The same applies to `setReason` and the copied `tr` helpers.

The identical `tr` copies are better replaced by one shared definition. This helper has its own signature and is used only here, so I rename it to `refuseDepth` instead, even though the name is somewhat narrow given that it also reports reader errors. Both call sites have to change with it. Nothing else changes: the message text and place are the same. Tests should build with unity mode on and confirm that budget refusals and malformed XML still give the same message, line and column.